The particle engine's "ready" note only prints in debug builds, and it hard-codes "Tavrik 0.91", which also appears separately as the game title. I want the note switchable at run time in any build by setting TAVRIK_DEBUG=1. Its version should always match the game's title, so one version bump updates both.

Right now `InitParticleEngine` prints "EmberluxEngine[Tavrik 0.91] ready" to standard error only when `NDEBUG` is undefined and `showParticleStats` is set. Release builds can never show it. The version literal is a second copy of what the shell keeps as `gameTitle`, so the two can drift apart. I'll drop the compile-time guard and send the note through the platform layer's shared debug-note helper. That helper checks TAVRIK_DEBUG on each call and writes only when the value is exactly "1". This keeps one switch for all developer notes, instead of another `getenv` check in the particle code. The text will be built from the shared version string, which the shell's `gameTitle` now uses too, so I need that header included here.

`showParticleStats` still gates the note, and `engineReady` is still set to 1 either way. While I'm here, I'll replace the literal 3 in `UpdateParticles`'s `SetBlendMode` call with the named alpha-blend constant. Its value is the same, so rendering shouldn't change. A test should pin three things. With TAVRIK_DEBUG unset, nothing reaches standard error. With it set to "1" and stats on, the line carries the current version text. Other values such as "true" stay silent.